The contract imports (NSE, MCX, BSE) check each row against what SYSADM.COCONTRACTS can hold, but only to refuse values that don't fit. Values that do fit are still bound to the insert exactly as parsed. So a lot or multiplier with more decimals than its column's scale, or a number too small for the database to represent, goes to the insert unchanged. What we send should be what the column keeps: rounded to the column's scale, and zero when it is too small to store. Over-wide or over-precise values should still be refused with the file line named.

Each of the three importers builds a row of values and passes it to checkContract. That function builds a ColumnLimits for SYSADM.COCONTRACTS and calls check, which returns nothing. It throws on text longer than the column allows, and on numbers beyond the column's precision. The caller then binds its original values list to the insert. Anything that passes the check reaches the database exactly as it was parsed. The engine decides what to do with extra decimals or with a magnitude it cannot represent, and our side never learns the value that was actually kept.

The fix belongs in ColumnLimits itself, because the same pattern shows up wherever it is used: PARTYTRN balances, margins, positions and brought-forward trades. I am turning check into fit, which returns a copy of the values as the columns would keep them. For a numeric column with a declared precision, the number is rounded with OraRound to the column's scale. For a numeric column without a precision, anything smaller than 1e-130 in magnitude becomes 0.0, which covers subnormals too. Refusal still happens first through beyondPrecision and refuseNumber, so nothing is silently cut to fit.

A slot is only replaced when the stored value differs from the original number. Untouched values keep their original QVariant type. NULLs, dates and datetimes are skipped as before, and so are text values and columns without limits. I am not rounding in each importer. The scale lives in the catalogue that ColumnLimits already reads, and copying it into every caller would drift.

In this file, checkContract changes its return type to QVariantList and returns what fit gives back. Its comment now says the result is the row as COCONTRACTS keeps it. NSE_import, MCX_IMPORT and BSEImport each capture that result as kept and bind kept to their insert instead of values.

The column lists still line up with the placeholders in each insert. MCX binds lot and f[13] twice, and the column list names MKTLOT and DELVUNIT accordingly, so index-wise replacement keeps the binding order. The error path does not change: a refusal still throws out of the line's callback, so the run names the line.

Every other caller of check has to move to fit. Where the row is then written, the returned list should be what gets bound. The margin import should copy the kept values back into its record fields. The daily price paths need a closer look, to make sure they actually use the returned list rather than the original.

A test should pin down three cases. First, a contract line whose multiplier or lot has more decimals than COMULTIPLIER or MKTLOT allow is stored rounded to the scale. Second, a value beyond the column's precision is still refused, with the file and line in the message. Third, an otherwise-valid row is inserted with its values unchanged. If a test schema has an unconstrained numeric column, a value below 1e-130 should come back as 0.